The function that builds the import report's list of skipped or changed items has grown into a long run of near-identical blocks, one per reason, each restating its count, singular sentence and plural sentence. Adding a new reason or rewording one means copying a block and keeping wrapping and order straight by hand, and it is hard to see the order of the report at a glance. I want the same report, with the same wording, the same order and the rolling-rule line in the same place, kept in one compact list of reasons.

Today `CalendarImport::skippedLines` takes the `IcsImport::Notes` counts plus a separate holiday count and walks through fourteen `if` blocks. Thirteen of them call `counted` with a count and two `QStringLiteral` sentences, one singular and one plural. The third block is different: when `n.rolling` is set it appends `rollingLine(n.rolling, n.rollingUntil)`, which carries a date and does not fit the one/many pattern. Each block is only emitted when its count is non-zero, and the blocks' order is the order in which the report lists them.

The problem is not wrong behaviour but shape. The blocks repeat the same call with only the data changing, and clang-format wraps each one differently depending on sentence length, so the list is hard to scan. The order of lines in the report is only implied by the sequence of statements. Adding a kind means copying a block and hoping both strings match in tone and tense.

I'll turn the data into a local table: a small struct holding the count and two C-string sentences, and an array of those in the report's order. A loop then emits a line for each entry whose count is non-zero, converting the sentences with `QString::fromUtf8`. All sentences are plain ASCII, so the text is identical to what the literals produced. I could have written a helper lambda and kept the fourteen calls, but that still leaves the order spread over statements. Pulling the rolling line out of the table entirely and splicing it in after the loop would need an index into the list, which is more fragile than keeping a marker row in place.

So the rolling case sits in the table as a placeholder row with a zero count and null pointers, between the capped entry and the sub-daily entry, where its block sits today. In the loop, a row with a null singular sentence is the placeholder: if `n.rolling` is set it emits `rollingLine`, and otherwise the row falls to the count test, where its zero count means nothing is emitted. The placeholder must never reach `counted`, because converting a null pointer would produce an empty line. The holiday count comes in as a parameter rather than from `Notes`, which is fine in the table since it is just an int.

Nothing else should have to change. `counted` and `rollingLine` keep their signatures, and callers still get a `QStringList`. The function is presumably declared static or as a member in a header, and that declaration stays the same. It is worth a look at whether any translation tooling scans for `QStringLiteral` in this file, since plain C strings would not be picked up the same way, but the current strings are not wrapped in `tr`, so probably nothing relies on that.

A test should pin the output exactly. With all counts zero the list is empty. With each count set to 1 and then 2, each kind produces its singular and plural sentence, assuming `counted` picks by count as it probably does. With every count set at once, the lines come out in the current order, with the rolling line directly after the capped line and before the sub-daily line. With `n.rolling` zero, no rolling line and no empty line appears. Comparing against strings taken from the current implementation guards against any drift in wording.